Today a device's options text is split into one string per line, and every line is kept, even lines that name no option or repeat an option already given. A caller can pass an options text of millions of lines, so building the device costs memory and time in proportion to the size of that text. What is wanted is a way to get, from the same text and split the same way, only the lines that name a known option, each kept once in the order first given. The resulting device must have exactly the same options as before, and asking for an option must find it just as it does now.

Right now splitDeviceOptions does all of its work inline. It trims locale white space from both ends of the text, returns nothing for a blank text, splits the rest at every line feed, and for every line except the last drops one carriage return that comes before the line feed, using withoutCarriageReturn. Every piece becomes its own std::string in the result. A huge text therefore turns into a huge vector of short strings, most of them useless if they name no option or repeat one.

I want a second function, installedDeviceOptions, that splits lines exactly the way splitDeviceOptions does. It should keep only the lines that findDeviceOption recognises, each once, in first-seen order. So that the two cannot split differently, I'm pulling the trimming and splitting into one template, forEachLine, which hands each line to a callback as a string_view into the text. splitDeviceOptions becomes a single line that copies every view. The new function drops the views that are too long before it copies anything. Once the splitting lives in forEachLine, withoutCarriageReturn is no longer needed.

The filter rejects any line longer than longestName before it builds a std::string. That way a long junk line never costs an allocation. The constant is 5, and a static_assert checks it against every entry in printedNames, so adding a longer name fails at compile time. I still need to confirm that printedNames covers every spelling findDeviceOption accepts. If it takes some form longer than any printed name, this cutoff would drop that form. Duplicate lines are caught with a linear std::find over the names kept so far. That is fine because the list can hold at most one entry per known option, so it stays a handful long no matter how big the input is.

Some edge cases need care. A trailing carriage return on the last line is removed by the end trim, since '\r' is white space, and not by the line-feed check, which is the same as today. Blank lines and lines with spaces inside them are kept as they are, so they simply fail findDeviceOption. Whether findDeviceOption is case-sensitive depends on the caller; elsewhere the text is probably upper-cased before it gets here. The callers that build a device need to switch to the new function, and the header declares it next to splitDeviceOptions.

Tests should check that splitDeviceOptions returns exactly what it returns today for blank text, CRLF text and text without a final line feed. For installedDeviceOptions they should check that unknown lines and repeated lines are dropped while first-seen order is kept, that a line of over five characters is ignored even when it starts with a valid name, and that a text with very many repeated lines gives back only a few names.